A few registers, such as cheques, write-off bills and invoice sign-in, show New, Copy, Edit on their toolbar, but the register forms can only lay out New, Edit, Copy. The forms should match the order each register expects. Memo editors should keep their own captions rather than take a grid column's heading.

Today every register form built from a RegisterDescriptor gets New, Edit, Copy on its toolbar, and the descriptor has no way to state another order. I'm adding a boolean to the descriptor that defaults to false. That way every existing register keeps New, Edit, Copy, and only the three registers that need it opt into New, Copy, Edit. The toolbar builder in RegisterForm still needs a look so that it actually reads the flag. While I'm in the descriptor, I'm documenting what deleteChecksEmptyCode = false means: a record with an empty code is deleted like any other, and Delete with no record at all still says there is nothing to delete.

takeGridCaptions currently copies the grid's column caption onto every editor that has one. A memo's grid caption heads a narrow column, not a block of text, so memos should keep their own caption. The header comment says so, and the implementation probably needs a matching skip. The captionsAndOrders test should pin the toolbar order per form and three searches' criteria labels in order.